The command-line tool has no way to manage administrators, groups, passwords or deposits. Today it only covers listing accounts, login, and adding, modifying, linking and deleting main accounts and sub-accounts. Operators still have to use another route to add, edit or delete admins, change a password, create or edit groups, record a deposit against a sub-account, a main account or a link, and view deposits. These operations should be available as CLI commands alongside the existing ones, so that routine administration can be done entirely from the command line.

The function allCommands builds a vector of unique_ptr<Command> that the CLI dispatches on. At present it registers AccountListCommand in three AccountList variants, LoginCommand, the main-account commands and the sub-account add/modify/delete commands, among others. Nothing covers admins, passwords or deposits, and the only group command is GroupListCommand. Those commands are being written as separate classes, but until they are constructed and pushed into this vector the dispatcher cannot reach them, so this registry must change.

I'm following the pattern AccountListCommand already uses: one class per concern, constructed several times with a parameter instead of a near-duplicate class for each variant. AdminEditCommand and GroupEditCommand take a bool, probably picking between creating and editing, so each is registered twice. DepositCommand takes a DepositMode of SubAccount, MainAccount or Link, so it is registered three times. AdminDeleteCommand, PasswordCommand and DepositsCommand have no variants. Each needs its header included; I keep the include block alphabetical.

Registration order probably affects help output or name matching, so I'll check how the dispatcher resolves names. Every variant must report a distinct command name, or two entries will collide, and the bool flag's meaning should be clear in each class. A test should build allCommands(), check that every command name is unique, and check that each new command, including all three deposit variants and both edit variants of admin and group, can be found by name.